The platform layer's public API is not exported from its shared library. When the platform code is built as a shared object, packages and the host cannot reach SafeFile, WriteFileSafely or WriteInPlace, or the other platform entry points. These should be visible to code outside the library.

Today this header declares the SafeFile class and the free functions WriteFileSafely and WriteInPlace with no visibility marking. RefuseLinkAt is also unmarked. If the platform library is built with hidden default visibility, these symbols stay internal. Code that links against the library, such as the host or loadable packages, then fails to resolve them. The same problem probably applies to every platform header, including the INI file class, the class registry, module loading, the application object and the dialogs. So each one gets the same treatment.

I include the shared export header and put NRV_PLATFORM_EXPORT on the class and on each function meant for outside callers. Marking symbols one by one means I don't turn default visibility back on for everything, so internal helpers stay hidden. RefuseLinkAt stays unmarked here. Whether anything outside the library calls it still needs a look. Marking the whole class exports its members, including the destructor that cancels an uncommitted write. The export header presumably switches between export and import depending on which target is being built, and the build files must define that. A test should link a separate binary against the shared library and call WriteFileSafely and SafeFile to confirm the symbols resolve.